Now that the engine can probe Syzygy endgame tablebases, the search info lines it prints still do not reflect that. The reported score ignores tablebase knowledge of the root, and there is no count of tablebase hits. GUIs and users should see a root score that takes the tablebase result into account, plus a tbhits figure once probing has happened.

Today printInfo formats the score straight from the first PV pair's score, or 0 when the line is empty. It prints depth, seldepth, score, bound, time, nodes, nps and pv, with no tablebase information. Root moves are now filtered by tablebase rank, so the raw search score can disagree with the known tablebase outcome. I pass the score through reportedRootScore(engine.searcher, …) so the syzygy module decides what the root should report. That keeps the adjustment logic in one place rather than in this printing helper, which probably has sibling protocol printers.

For hits, I read searchTbHits(engine.searcher) and add "tbhits N " only when it is nonzero. Builds and positions without tablebases then print exactly the old line. The hits text goes just before "pv" with its trailing space already included, and a 32-byte buffer is enough for a u64. The header needs to be included here. A test should check that the line has no tbhits token when nothing was probed, that it has one in the right place after a probe, and that a tablebase root reports the adjusted score.